The role-chain tests for profile-file credentials only cover chains whose base is a static key pair. Nothing checks the case where the source profile of a role hop is itself a web-identity profile, one that names a role and a token file. In that case the base should exchange its token for credentials with an unsigned AssumeRoleWithWebIdentity call carrying the file's contents and a generated session name. The next hop should then be signed with the credentials that call returned. This path is common in real deployments, and a regression in it would go unnoticed today.

Today the two-hop test, TwoHopsEachSignedWithTheCredentialsBefore, sets up the fake token service by hand. The service accepts the base key pair "QIDBASE0001"/"base-secret" and also HOP_B's three-part credentials. It is scripted with two 200 replies: an AssumeRole success document issuing HOP_B for HOP_B_USER, and then an AssumeRole document issuing HOP_A for role rA. The test then checks that each hop was signed with the credentials from the step before it. The base is always static keys, so the web-identity branch of a chain never runs here.

I want a second chain test whose base profile `web` carries `role_qid` and `web_identity_token_file`. The top profile `alpha` has `source_profile = web` and assumes rA. The service script for it is almost the same as the existing one. HOP_B comes back from the base's call, HOP_B's signature has to be accepted on the next hop, and that hop's AssumeRole returns HOP_A. The only real difference is the operation name of the first success document. Copying the whole block would leave two copies that can drift apart, so I'll pull it into a small helper, script_two_hops. It takes the service and the first operation name, and the old test calls it with "AssumeRole". The old test keeps its own accept of the base keys, because that part only fits a static base. The web-identity test skips it since its first request is unsigned.

For the token file I'll write "header.payload.sig" into the temp home and put its path into the config. The clock is fixed at CLOCK_AT, 2026-01-01T00:00:00.123Z. That should make the generated session name deterministic, which I expect to be "web-identity-token-profile-1767225600123", the epoch in milliseconds. That is an inference about how the web-identity profile names its session, and the assertion will confirm it. If provider_for doesn't actually wire CLOCK_AT into the provider, this check is where it will show up.

The test should check several things. The final credentials are HOP_A's. Exactly two requests reach the service. The first request is not signed, its Action is AssumeRoleWithWebIdentity, its RoleQid is the web role, and its WebIdentityToken is the file's contents, not the path. Its RoleSessionName is the clock-derived name. The second request has a valid signature made with HOP_B's access key id. Together these show the base exchanged its token and the hop was signed with what that exchange returned.

Some edge cases are worth keeping in mind. The file is written without a trailing newline, so the token check doesn't depend on any trimming behaviour. The `web` profile has no static keys at all. If the provider wrongly fell back to signing the first call, the service would record a signed request and the first assertion would catch it.

Nothing in the provider itself should need to change for this. The fake service already records whether each request was signed, its parameters and its access key id, and the existing test relies on those. If the new test fails, the fault is in how the chain handles a web-identity base.